Opening an M4A whose "mdat" atom claims more bytes than the file holds, such as a truncated download or a damaged 64-bit size near the largest signed value, should not compute a bogus audio end or overflow. The reader should treat such an "mdat" as ending at the end of the file, so that later uses of its end, including the bitrate estimate, stay within the file.

Right now, when the top-level loop meets the first "mdat", it records fBytesBeforeMDTA and sets mdatEnd to pos + size. Unlike other atoms, "mdat" is not checked with Contains, so its size may run past the end of a truncated file. The 64-bit path only rejects values above INT64_MAX, so size can be almost INT64_MAX. Adding pos to that can overflow a signed 64-bit value, which is undefined behaviour. The bitrate code later clamps with std::min(mdatEnd, fFileSize), but by then the overflow may already have happened. Any other reader of mdatEnd also sees the unclamped value.

I'll clamp when I record the end. I compare size against fFileSize - pos, which cannot overflow because pos lies inside the file, and I use fFileSize when the atom claims more than remains. mdatEnd then never points past the file, so the std::min in the audioEnd calculation is no longer needed. audioEnd becomes mdatEnd when "moov" follows the audio and fFileSize otherwise. I'll also reword the comment on the 64-bit size case so it explains the "wide" atom clearly. Tests should check three things. A 64-bit "mdat" size near INT64_MAX should parse without overflow and end at the file size. An "mdat" that claims more bytes than the file has left should give the same bitrate as before. A normal file with "moov" after "mdat" should still bound the audio at the end of "mdat".